Opening a GPX file slows down badly when a single element carries a huge number of attributes. Qt's XML parser takes time that grows with the square of the attribute count, so a crafted or broken file with a hundred thousand attributes on one route point can stall the app. The reader should refuse any element with more than 100 attributes, reporting the element's line with the message "<rtept> 的属性超过 100 个：GPX 的元素没有这么多属性。". The refusal must happen before that cost is paid. Real files, including UTF-16 ones and ones with '=' in comments, CDATA or values, must still read normally.

Today `tarnquil::readGpxFile` passes the bytes to Qt's XML parser and walks the elements it reports. Its refusals cover things the parser has already understood, such as a foreign namespace, a missing `lat`, or a latitude of 91, each reported with a line number. Nothing limits how many attributes one start tag may carry. Because the parser's time grows with the square of that count, a single `<rtept>` with a hundred thousand attributes can keep the reader busy far longer than any real file would.

I cannot fix this after the parser reports the element, because by then the quadratic work is already done. So the count has to be taken before Qt's parser sees the document. That means a cheap, linear pass over the text that finds start tags and counts the attributes in each one. An element with more than 100 is refused with a line number, like the other refusals. I prefer this to a time budget or a file-size cap. A timer would make the result depend on the machine, and a size cap would refuse large but ordinary tracks. No real GPX element comes anywhere near a hundred attributes, so 100 is a generous limit.

The pre-scan must not count an attribute wherever an '=' appears. An '=' inside a comment, a processing instruction, a quoted attribute value (single or double quoted), or a CDATA section starts no attribute. The scanner therefore has to track those contexts. The limit is inclusive: exactly 100 attributes read fine, and 101 are refused. The line number must be the line of the offending element. A document read as UTF-16 with a BOM must be counted correctly too, so the scan probably works on decoded characters, or at least understands the encoding the parser would pick. Otherwise wide input would either slip past the check or be miscounted.

The error text names the element and the limit. I should make sure it is built from the element's actual name and not hard-coded to `<rtept>`. I also still need to check where the existing refusals get their line numbers, so that this one fits in with them.

For the reading tests I add a row where one `<rtept>` has exactly 100 attributes: `lat`, `lon`, a `b` whose single-quoted value is two hundred '=' characters, and 97 more. Before the route there are a comment and a processing instruction full of '=', and the name sits in CDATA full of "x=". That document must read normally, with the name kept intact. For refusals I add 101 attributes on line 4, a hundred thousand on line 5, and a UTF-16 document with 101 attributes on line 3. All three must give the same message. A small helper that generates `a1="1" a2="1"` and so on keeps these rows readable.

Finally, I want a test that fails if the cost goes quadratic again. It reads a point with n attributes and one with 4n, both above the limit so both are refused, and takes the fastest of five runs for each. The first time is floored at a millisecond so that timer noise cannot make it too small. The test then requires the larger reading to take at most 8 times the smaller one. Linear cost would give about 4 and quadratic about 16, so 8 separates the two with room for noise on either side.